The simulated installation today has only the passive reader on COM1, the interface box on COM2, the operator's keys, the key on the reader, and a clock. It has no locks. So nothing can be tested by hand that needs a lock: programming a lock, announcing it through its PROG keys, or reading its configuration and history through the box's cable. The operator should be able to make locks of each model, each with its PROG pair. They should be able to cable one lock to the box. Lock minute counters should follow the installation's clock, and all of this should be kept in the saved installation.

SimInstallation holds a SimRig, a vector of shared SimKey, and a clock. advance only moves the clock. A lock is a separate SimLock with its own number, minute counter and memory. The installation needs to own those locks, make them, and say which one is on the box's cable. The saved file already gains "serrure" and "boitier" lines. The window gains a locks box that creates a lock by model and number and reports its PROG keys. So the header has to offer creation, adding a kept lock, listing, lookup by value, and cabling.

Locks are owned uniquely in a vector of unique_ptr, and callers get raw pointers. Keys are shared because the reader bus holds them, but no bus holds a lock. The cable is only a pointer to one of the owned locks, or nullptr. create_lock returns nullptr when the value is taken, and add_lock returns false. This keeps values unique, as the file reader already requires when it rejects duplicates. A cable that names an unknown lock also counts as damaged. The model sits in bits 28..31 of the value. create_lock makes the two PROG keys with the lock, from the same serial generator as other keys. advance must move every lock's minute counter along with the clock. I also keep a SimBox pointer so the cable can reach the box in the rig, and that wiring still needs a look in the source.

The window prints a serial from a plain number for the PROG keys. So I add a serial_value overload that takes the six serial bytes. Tests should pin down the following: creating a lock reports the PROG serials 000010000001 and 000010000002, and creating it a second time gives "existe déjà". The tree then lists one lock. Saving and reading back keeps the counters, the memory and the cabled lock.